The main window has no minimise or maximise buttons, as wanted, but the window manager's own minimise (a key, a taskbar click) stops working on it too. Minimising from the taskbar should keep working while the buttons stay hidden. Separately, the setup wizard opens centred over the main window like a dialog, though it is a window of its own.

Today the TMain_Form constructor calls setWindowFlags with CustomizeWindowHint, title, system menu and close hints. On X11, Qt probably turns those flags into _MOTIF_WM_HINTS with both the minimise button and the minimise function left out, so the window manager refuses to minimise the form by any route. Tweaking the Qt flags cannot separate the two, so I will drop the flags and write the Motif hints myself in a WindowSystem helper. The functions allow move, minimise and close; the decorations allow border, title and menu. Resize and maximise stay out, which suits the fixed size. The hints have to be set before the window maps, so I call the helper from showEvent. The helper returns when there is no XCB connection, no window handle, or no atom. On those systems the form probably keeps Qt's default title bar, and a window manager that draws its buttons anyway keeps them.

For the wizard, ShowForm gets a placement so the caller can ask for on-screen placement even when it passes an owner. The owner is still set, so the form stays tied to the main window. A test should check the five property values after the form shows, that taskbar minimise works, and that Setup_Form opens centred on the screen the first time and where it was later.